When several captured blocks queue up before the device node computes, one refresh takes only the oldest. The joints then show a stale pose, and the backlog trails the live stream by several frames. This happens because Maya can fold several close refresh requests into a single evaluation. One refresh should still evaluate once and sample each bone once, whichever plugs are asked for. But it should show the newest waiting block and clear the queue, so the viewport keeps up with the performer. The statistics should say how many blocks were skipped this way.

Today computeLive pops a single buffer with popThreadData and works from that. If the capture thread has pushed three blocks before Maya gets around to evaluating, a refresh consumes only the first. The other two stay queued: threadDataCount reads 2 afterwards. The root joint shows the first frame's translate of 50, although a newer frame is already waiting. Maya merges nearby refresh requests into one evaluation, so this backlog is normal rather than rare. Each later refresh stays one or more frames behind.

I want compute to drain the queue and keep only the last block pushed. I hold two MCharBuffers and pop into the spare one until popThreadData fails. Each time a newer block arrives, I hand the older one back through releaseDataStorage so its pool buffer returns to the capture thread. Keeping every popped block would hold pool buffers for nothing and starve the capture thread. Each discarded block bumps a new relaxed atomic counter, blocksPassedOver. Compute, not the capture thread, increments it, so the header comment on StreamCounters has to say so. If the first pop fails, the node still returns kFailure, and the plug stays dirty, as before.

The counter has to appear in streamStatistics before secondsSinceLastDatagram and sender. That moves their indices and grows the count, so the receiver statistics test and the TulvexStreamStats command test need updating: ten names and twenty strings. Related receive-side work is the socket receive buffer and the startAPass helper in the pass tests, which now sends two datagrams. I keep those in mind but the node test here is my focus.

The test should pin down the behaviour for three queued blocks. One processRefreshes pops all three, leaves threadDataCount at 0, and reports blocksPassedOver of 2. Every one of the 27 bones still has exactly one recorded sample, so "evaluate once" holds. Joint 0's translate must be the newest frame's 150. Joint 2 keeps its expected values, since the frames move only the root. The test's name should say it evaluates once and shows the newest, and the file's header comment should say "the waiting blocks" instead of "a block".